Messages, garbage collection and the out-of-memory panic save in the build's memory pool still go through process-wide state. Elsewhere, logging and file access now go through the build they belong to. When the pool runs dry, its "Garbage collecting..." notes, the flushed messages and the panic save cannot be tied to the build being served. A build's output and its emergency save should always land with that build. The pool should speak for its own build when memory runs out. It should fail cleanly when it has no build to speak for.

Today pool_create takes only a program_saver. When take_block fails, pool_alloc calls pass_message_barrier() and collect_empty_steps(last_step()) with no build. Unless no_panic is set, it then calls panic_save with the "(Out of Memory)" text and the "omna.vep" file name. collect_empty_steps logs through log_message(LOG_INFO, ...) with no context at all. Everywhere around it now takes a build_context&: log_message, the saver signature, backup_file, save_file_try and the data table readers. The pool is the one holdout, so it has nothing to pass on. The cause is plain: the pool never learns which build it serves.

pool_alloc is called from deep inside allocation helpers that have no build parameter. Threading one through every allocating call would touch the whole list code, so I won't do that. Instead, pool_create takes the build along with the saver and keeps a pointer beside panic_saver, and pool_destroy clears it. This follows the existing pattern the header describes: the caller hands over what the pool needs at panic time, so the pool knows nothing of the files behind it. collect_empty_steps is public and is probably also called from editing code, so it gets an explicit build_context& parameter rather than reading the pool's pointer. The default for keep stays &end_marker.

There is one edge case. If allocation falls through to the out-of-memory path while no build is registered, there is nothing to flush, log or save to. In that case I skip the barrier, the collection and the save entirely: I return nullptr when no_panic is set and otherwise throw build_abort. The earlier guard above it keeps its behaviour. The build reference is only taken after that check, so nothing dereferences a null pointer.

Every caller of pool_create and collect_empty_steps needs updating. So do the program_saver implementations, such as save_file_try, which already has the new signature, and pass_message_barrier and panic_save, which must accept the build. Tests should pin down three things. First, with allocation_to_fail set, the garbage-collection messages and the panic save go through the build passed to pool_create. Second, the saver receives that same build. Third, after pool_destroy, a pool_alloc that reaches the failure path throws build_abort, or returns nullptr with no_panic, without logging or saving anything.